Three X11 paths in the platform layer each repeat the same steps to find an X display: the fullscreen-support check, the code that quiets pointer crossing events, and the pointer query. Each one takes the layer lock, walks the layer's windows for the first one backed by SDL, and then asks SDL for its X11 handles. Keeping three copies in step is error-prone, and the code is harder to read than it needs to be. I want the lookup to live in one place, with every caller behaving exactly as it does now.

Right now PlatformFullscreenSupported, QuietPlatformCrossings and QueryPlatformPointer each hold their own copy of the same block. It locks g_layerLock, goes through g_layerWindows, keeps the first entry with a non-null sdl pointer, and releases the lock. It then calls X11Of with that window, passing a throwaway Window out-parameter that none of the three callers ever reads. All they want is the Display, and they bail out when X11Of returns false: the first two return early, and the pointer query returns false.

I'll pull this into one small helper that fills a Display pointer and returns a bool. I'll put it right after X11Of so it can call it. The comment will note that every window the layer creates shares one X connection, which is why any window is good enough. I could have made the helper return the SDL_Window instead and left the X11Of call in each caller. I'm not doing that, because the callers would still need the unused Window, and the Display is the only thing they actually use. Handing back the Display keeps each call site to a declaration and one check.

I need to keep the edge cases the same. When no layer window exists, the helper passes nullptr into X11Of. The existing code already does exactly that, so I'm counting on X11Of to keep returning false for a null window and for a non-X11 driver, as its comment says. The lock has to be released before X11Of is called, as it is today, so nothing new runs under g_layerLock. PlatformFullscreenSupported calls this inside a RunOnMainThread lambda after its RealX11 check. Since the helper takes the same lock in the same way, that context doesn't change anything.

No other file should need changes, though I'll grep for any further copies of this pattern elsewhere. A test should pin down that with no layer windows, or on a driver other than X11, QueryPlatformPointer returns false and QuietPlatformCrossings leaves g_quietDisplay unset. With an X11 window present, all three should reach the display just as before.